Repricing literals in the Quantum encoder's optimal parser costs far more than it needs to. When a single literal is coded, the cost table reprices all symbols of that literal model, even though coding one symbol changes only that symbol's frequency and the model's total. Prices are refreshed between short stretches of input, so this full repricing dominates the price-table work. I want literal prices refreshed so that the work follows the number of literals actually coded since the last pricing. The resulting prices must stay exactly the same, including after a rescale.

Right now each model's CSlotIndex carries one bool, changed_. CArithmeticEncoder sets it after every coded symbol through MarkChanged, and CPriceTable::Price consumes it with TakeChanged. For each literal model that reports a change, Price calls PriceModel, which walks every slot and stores total minus scaledLog2_ of the frequency into prices.literal. The literal price is then read as selector[byte >> 6] plus literal[byte]. So if one literal is coded between two pricings, the whole literal model is repriced, even though only one symbol's frequency moved. The total also moved, and that is the only thing that really touches the other prices.

The fix is to split the literal price so that the shared part is stored once per model. I keep literalBase per literal model, holding the selector's share plus the log of the model's total, and literalFrequency per byte, holding the log of that byte's frequency. Literal becomes literalBase[byte >> 6] minus literalFrequency[byte]. After that, only coded symbols need a new literalFrequency entry. The base is cheap, so I recompute it for every literal model on every call. That also picks up a repriced selector without any extra tracking. The subtraction cannot wrap, because a frequency never exceeds the total, so its log never exceeds the base.

To find out which symbols were coded, the flag becomes a 64-bit mask, touched_, with one bit per symbol keyed by symbol % QUANTUM_MAX_MODEL_SYMBOLS. A static_assert ties that constant to 64, so a model's consecutive symbols map to distinct bits. MarkCoded sets one bit, TakeTouched returns and clears the mask, and Refresh sets every bit. A rescale changes all frequencies and reorders the table, so after one everything has to be repriced. The starting value is also all bits, so the first pricing fills every entry. In Price I walk the set bits with ctz and clear the lowest each time. I look up each symbol's slot through SlotOf and read its frequency from the cumulative table. I pull that cumulative difference into a small Frequency helper so that PriceModel and the literal path compute it the same way.

I could have kept the bool and only skipped unchanged models, which the current code already does. That does not help, because the hot case is a model that changed by a single symbol. A per-symbol price cache for every model would be more general, but the selector, position and length models are priced through PriceModel and PricePositions/PriceLengths with extra bits folded in. For those I only check that TakeTouched is nonzero and keep full repricing, as before. Literals are where the count is large.

One ordering subtlety: in the encoder, Update runs before the rescale check, and Refresh runs only when the total drops. I rely on the comment's claim that only a rescale reorders the table, so SlotOf is valid when Price runs. That holds only if Update itself never reorders, and I should confirm it in the model code. Other callers of MarkChanged or TakeChanged elsewhere, if any, would need updating. The selector must be priced before the literal bases in Price, and it still is.

A test should code a sequence of literals, with pricings at varying intervals, and at each point compare prices.Literal for all 256 bytes against a full fresh pricing of the same models. It should include runs long enough to force a rescale, a pricing right after construction, and stretches where the selector changes but a literal model does not.